In the main catalogue window, the Add and Modify product actions do not bring up the full product editor. A user browsing a category cannot create a product or change an existing one in the proper product window. The catalogue window should open the product window for both actions. Its own Add and Modify buttons should be hidden while that window is up and shown again afterwards. OK should save to the catalogue. Cancel should leave the product untouched and return the product table to browsing. This should work in the real application and be covered by a test.

The catalogue window (TfrmMain) and the product editor (TfrmProducts) probably live in separate UI layers that do not depend on each other. The link between them is a hook on TCatalogueWindows, ProductEditor, which the catalogue side calls when the user triggers actAddProduct or actModifyProduct. If nothing assigns that hook, these actions cannot reach the product window. I will set ProductEditor to TfrmProducts::EditCatalogueProduct in main. I could instead make TfrmMain include TfrmProducts directly, but that would couple the catalogue UI to the editors UI. The assignment therefore sits behind a guard that requires both HAVE_KELVO_CATALOGUE_UI and HAVE_KELVO_EDITORS_UI, so a build with only the catalogue UI still compiles. I still need to check that TfrmMain behaves sensibly when the hook is empty.

The test has to do the same wiring, because TfrmMain does not set the hook itself. It first releases the shop's own session on the catalogue, then assigns ProductEditor, opens the file in a fresh TfrmMain and selects the "Shirts" category by its CategoryID. At the end it clears the hook and releases the catalogue, so later tests start from the same state as before.

For Add, a modal script waits for a TfrmProducts window. Inside the dialog it records whether btnAdd and btnModify on the main window are both hidden, types "Milk jug" and "MJ-1", and clicks OK. Afterwards the test asserts three things: the buttons were hidden during the dialog, btnAdd is visible again, and products.db contains exactly one row for "Milk jug", with code MJ-1. Checking the database directly pins down that OK really posted the record, rather than only changing what the window shows.

For Modify, the test checks that the editor opens on the current record, with the name "Milk jug". It then appends " (large)" to the name and clicks Cancel. The stored name must still be "Milk jug", and tblProducts must be back in the Browse state. The state check matters because Cancel could restore the text but leave the dataset stuck in edit mode, which would break the next action.